Two report host objects in one process share state they should not. The last parameter texts a user accepts for a report are kept process-wide, keyed by report id. A second host object on another database, where the same id names a different report, therefore opens its parameter dialog with the first host's values (for example region 6). Services and the report-window factory are also process defaults set once by the application. Each host object should carry its own services, window factory and remembered parameter texts. An object made to export on another's behalf should be able to start from that host's last values.

Today clsGridPrint falls back to ui::DefaultServices() when services is null, and its constructor copies DefaultReportWindowFactory(), which RegisterQtReportWindow fills in. The SqlReport plug-in keeps accepted parameter texts in a session-wide store; tests clear it with SqlReport::ForgetSessionValues. Report ids are only unique within one database, so a process-wide map keyed by id leaks defaults between hosts on different databases. The same global pattern is found in services and the factory.

I'll give clsGridPrint a RememberedTexts member, a map from report id to a map of parameter name to text. RememberedParameters() hands it out, and SqlReport probably needs to read and write through it instead of its static store. The member is held in a shared_ptr so that ShareRememberedParameters can point an exporting object at another host's map. The batch export's sameHost lambda then continues from the interactive host's last values and leaves its own there. Copying the map instead would lose what the exporter accepts. Services become required, and the constructor throws std::invalid_argument on null so the host's mistake surfaces at construction rather than at the first message box. The default-services and default-factory globals go away. RegisterQtReportWindow becomes UseQtReportWindow(host, plugins), whose registry defaults to PluginRegistry::Instance() and must outlive the host. Until a factory is set, ShowReport reports that no window is provided. Both mains need updating to call it per host and to stop setting defaults.

A test should build two hosts on separate SQLite demo databases. It accepts region 6 on the first and checks that the second's dialog shows region 0. It then checks that the first host still shows 6 when asked again. Existing tests that cleared the session store should instead clear the host's RememberedParameters().